The QTextEdit include is out of alphabetical order in several source files, and a few long lines exceed the formatter's column limit. The formatting check should pass, keeping includes sorted and lines wrapped consistently so format-only noise stops showing up in later reviews.

In this file `#include <QTextEdit>` sits between QLineEdit and QPushButton, so the include block is not sorted. Nothing in the lines I see here uses QTextEdit. If the file truly needs nothing from it, the right fix is to drop the include rather than move it, but I still need to confirm that no other code in the file depends on it. The `MissingBorder` call for `missingBottom` in `CutBorders` also runs past the column limit. I wrap the trailing `dpr` argument onto its own line, which is what the formatter would produce.

The other files that use QTextEdit keep the include and move it after the last Q-header. The `editor` expression in `WidgetBinding::ApplyColors` gets re-wrapped. Behaviour does not change anywhere. The real test is that the build still compiles and that running the formatter check over these files produces no further changes.